The fenx game binary ignores its command line entirely. Running `fenx --help` or `fenx --version` just tries to open the game window. On a machine with no desktop session, Qt aborts with its own platform-plugin error, even for these informational options. Unknown options and stray arguments pass silently.

The game should answer `--help` and `--version` on stdout with status 0, anywhere, without starting the game or writing settings. Bad arguments should get a one-line error and status 2. A missing display should get a one-line, clear message and status 2. This matters for packaging, scripts and users who type the wrong thing.

Today main constructs a QApplication straight from argc/argv, sets the application name and the desktop file name, and goes on to load the sprite sheet and start the game. Nothing looks at the arguments. Because a QApplication needs a platform plugin, running without DISPLAY or WAYLAND_DISPLAY makes Qt abort before any of our code runs. So even `--version` cannot work on a headless box, and the user sees Qt's error text instead of ours.

I want to decide up front whether a window can be opened. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is set and non-empty, since an empty DISPLAY is as good as none. QT_QPA_PLATFORM is included because the tests run on Qt's offscreen platform. If a session is there I build a QApplication; if not, a plain QCoreApplication, which needs no display, held behind a unique_ptr. QCommandLineParser then works either way. I use its built-in help and version options rather than hand-parsing, since they print the "Usage: " text and "fenx VERSION" on stdout and exit with 0. The version comes from a FENX_VERSION compile definition; an #error makes a build without it fail loudly. The build files still need checking to make sure they pass that definition to this target and to the test. I set the application name and version through QCoreApplication so they apply to both kinds of application.

For errors, a parse failure prints "fenx: " plus the parser's error text and a hint, all on one line, and returns 2. Any positional argument is refused the same way, since the game takes none. The no-display case is checked last, so help and version still win over it. It prints one line mentioning DISPLAY and returns 2. The description text states where the settings and the history log live. Edge cases include `--help-all`, which the parser also accepts, and `--version=3`, which should be a parse error because the option takes no value. I am relying on errorText staying on one line; the tests should confirm that.

The tests need a way to run the program to its end, and a way to strip the three display variables from its environment. They should pin down that `--version` prints exactly "fenx " FENX_VERSION and a newline with status 0, and that `--help` starts with "Usage: " and mentions --version. Both must hold with and without a display, and in neither case should a settings file be written. `--bogus`, `-x`, a file name and `--version=3` should each give status 2 and exactly one stderr line starting "fenx: ". A plain run with no display should give status 2 and a single line naming DISPLAY.